The skip-back and skip-forward buttons on the remote screen do not say how far they jump, even though the user picks that distance on its own settings screen. Each button should show the chosen distance inside its arrow, where a number belongs: plain seconds such as "30" or "90", or whole minutes such as "1m". The number should be bright, like the glyph, and should update as soon as the remote screen is shown again after a new choice. Screen readers should hear the same distance in words. Separately, the last page the user viewed on the remote should come back correctly whatever the window size.

Today an ImageButton only draws its pixmap, and after that the focus ring when it has one. Nothing on the skip buttons reflects the skip-distance preference. The fixes belong in Skin and ImageButton, where a button gets a caption and a caption style from skin attributes. In this test file I want RemoteScreen tests that check the result the way a user sees it: what the buttons say, where the text lands, and whether it keeps up with the setting.

The first test feeds the playlist fixture and a "playing" status so the transport controls are visible. Then it expects both SkipForward and SkipBack to read "30", which is the distance before the user chooses one. Comparing caption() alone would pass even if nothing were painted. So I grab the button twice, once with the caption and once with it cleared, and collect every pixel that differs. Those pixels must fall inside a central box 40% of the button's size, which means the number sits in the arrow and not on an edge. The drawn area must be wider than an eighth of the button, so the text is not a speck. And the brightest changed pixel must have a gray value above 200, so it is in the glyph's white and not some dim default pen. I restore the caption right after the grab so the saved picture matches what a user would see.

The second half of that test covers keeping up with the setting. The choice is made on the skip-distance screen, which sits over the remote. So I call disappear(), set skipDistance to 60 and skipDistanceWord to "1 Minutes", and call appear() again. Both buttons should then read "1m", and the accessible description should be the words. A full minute count is shortened to minutes, and other values stay as seconds. The SkinState tests elsewhere pin down 120 as "2m" and 90 as "90". Here I only need to show that reappearing is enough to refresh the caption, with no restart needed. I keep pictures of both states so the layout can be judged by eye.

Some edge cases are left to the skin-level tests: a skin that does not ask for a caption, the disabled colour, and shrinking the text to a maximum width. I am probably relying on the default skin asking for the caption through its own attributes, so if the grab test fails I should check that skin file as well as the painting code.

The second test is about the remembered page, slideScreenPosition. With it set to 2, I size the window and the screen to 320×480, 560×960 and 1200×2000, then show the screen. At each size the paging view should report page 2, its content offset should be exactly twice its width, and the page dots should agree. If the offset were worked out before layout settled, it would probably be wrong at sizes other than the first, and the visible page would disagree with the dots.

At the smallest size I also scroll to page 1 without animation and then enlarge the screen to 1200×2000. The view should still show page 1, with an offset of one width. That way a resize keeps the user's place rather than drifting or snapping back to the saved page.